After an account sync, or after testing a service key in the key sheet, the user's name stored in the profile can come back damaged, and the damage then reaches the next save. This matters most for names with non-ASCII letters such as "Zoë Ångström-Okafor". The sync must send the stored key, and it must send the name with the booking page. The profile's own name must stay byte-for-byte intact, in memory and on disk.

At present `AppState::syncAccount` builds its arguments inside the awaited call. It passes `QString::fromUtf8(*credential)` and the profile's `userName` straight to `Account::verify`. `ServiceKeySheet::test` does the same with `state->profile().userName`. The SMTP code already carries a warning about this: GCC 12 destroys a temporary argument of a call inside `co_await` twice. A QString that shares its data with the profile's name is probably released one time too many. The profile is then left holding freed or reused memory, and whatever comes next reads it, including the next save.

The codebase already uses a convention for this: give each awaited argument a named value before the `co_await`. I apply it to the key here and to `ownerName` in the sheet. I do the same at the other `co_await` sites that pass literals: the "nomira" model name, the SMTP reply codes and the QUIT command. I also drop the `{}` default on the IMAP `command` so that its callers pass named lists, which means each call site needs a check. The other option is to depend on a compiler version, and that is out of our control.

The test needs a name built at run time, because a literal's static data would survive a double release without any visible sign. It should run two syncs: the one at start, which reads the name from disk, and then a publishing sync. In every request body it checks the credential, and in the last one it checks that `booking.ownerName` equals the name. Then it saves the profile again and compares the UTF-8 bytes in memory and in the stored profile. A matching test on the key sheet covers both an accepted key and a refused one.